Whole-file reads still go through C stdio streams. Their bytes stay out of a stream buffer only while every caller's stream is made unbuffered, and the end of a file is told from a failed read by `ferror` and the global `errno`. I want whole files read from the platform's own file handle. The bytes should go from the system straight into the wiped block, and each read should report its count and its error together. Nothing should depend on how a stream was set up. Failure codes must still reach callers intact.

Today `ReadWholeFile` takes a `std::FILE*`. It clears `errno` and does one large `fread` into the block, then reads one more byte to probe for growth. After any short read, `EndOrFailure` asks `ferror` whether this was the end or a failure, and takes the code from `LastError`. When no size is passed in, `Expected` works one out from `platform::FileSize` minus `ftell`. The header admits that a buffered stream is read through its buffer. So the promise that no copy is left behind holds only if every opener used the unbuffered-stream helper. That promise should not rest on the caller.

I will change the signature to take the platform's readable file handle. `Read` returns an `IoResult` that carries `count` and `error` together, so `EndOrFailure` no longer touches `errno` or `ferror`, and `Expected` gives way to the handle's own `Left()`. One case needs care. A read might report bytes and an error at once. In the tail loop I add `more.count` to `length` before checking, and I stop on a zero count or a non-zero error, so bytes that really arrived are still counted. The first large read is treated the same way: a short read or an error both go to `EndOrFailure`. I will also drop the `<cstdio>` include. `WholeFile::source` becomes the same handle type, and its comment only needs to cover a source that is no container. Whether any caller still relies on it holding an unsealed container open needs a look. The fault points that lived in the testing stream have to move to descriptor-level `Read`, `ReadAt`, `Write` and `Close` hooks.

The tests should keep checking the refusal at the limit. That means no block and `place()` still at 0, whether the size comes from the open or is measured by the read. They should also open a FIFO or a folder with a plain `open` and adopt the descriptor for sequential reading. That way the zero-count end, and a failing read with its error code, are both pinned without any stdio involved.